The transfer windows (the file-download dialog, the wake-up wait and the progress window) work through a TransferHost and the process-wide transfer records. They should work on a specific transfer session instead, so each window serves the session it was opened for and not shared global state.

Today VXDLGFILDWN takes a TransferHost& and keeps it as m_host. Its sibling dialogs do the same and read state through the global accessors transferControl() and transferSelection(). ProtocolEngine also has a constructor that falls back to exchangeSettings(), transferSelection() and transferControl(). So every transfer record the windows read is process-wide. InstrumentSession already kept its own selection and control records, which means the windows and a headless session could disagree about which records are current. The fix is for the engine to take a TransferSession, which bundles settings, selection and control and attaches the engine. The windows then hold a TransferSession& and reach the host through session.host().

In this header the change is only the forward declaration, the constructor parameter and the member. The .cpp probably needs the TransferSession include, and its uses of transferControl()/transferSelection() and m_host probably move to m_session. The call that hands the session to VXDLGDWNWAIT::showProgress also needs a look. Callers that construct the dialog must now pass a session. Tests should build a dialog on a session of their own and check that the displayed path and status come from that session, not from the global records.